The import dialog's page of browsers and the command-line `browsers` command each find the user's browser profiles and count the links each would bring on their own. Both wrap `countProfileLinks` in the same try/catch and report unreadable profiles their own way. The dialog also does its own check of which profiles were ticked last time. This logic is duplicated, can drift apart, and cannot be tested without Qt or the command-line front end. The wanted outcome is that both list the same profiles with the same counts and problems, from one shared piece of import logic, with no visible change to either.

Today `ExchangeForm::loadProfiles` calls `findBrowserProfiles(userBrowserPlaces())` and loops over the profiles. For each one it tries `countProfileLinks`, and on an `Error` it shows the "profile unreadable" text with the error message as a tooltip. It then checks whether `profile.bookmarks` appears in the exchange memory's `tickedProfiles` so it can restore the tick. `browsersCommand` repeats the find-and-count loop. It prints "?" and writes the error to stderr with status 1. The two differ only in presentation, yet each catches `Error` itself. That is why the form needs `base/Error.h`.

I'll move the gathering into the interchange layer as `profileRows(places, ticked)`. It returns one row per profile: the profile itself, an optional link count (nullopt when unreadable), the problem text, and whether the profile is ticked. The ticked list defaults to empty, so the command-line tool can ignore it. I considered having a function that only returns the counts and leaving the ticked check in the form. But the tick lookup is pure data too, and keeping it with the rest lets a test cover it. The ticked flag is only set when the count succeeds, because the dialog disables unreadable rows anyway. The form then uses `row.links` to decide whether a row is checkable. Before, it tested whether the problem string was empty. The two are equivalent unless an `Error` could come with an empty message, and then the new test is the more faithful one.

Other things have to change along with it. `m_profiles` becomes a vector of rows, so `tickedProfiles()` must return `.profile` from each row. The header needs the full `BrowserProfile` definition instead of a forward declaration, since the struct holds one by value. Import.cpp needs `<algorithm>` and `Error.h`. In the form I'll switch the `fromUtf8` calls to `toQString` and set the column-2 tooltip from `row.problem`. `browsersCommand` keeps its output format exactly.

A test should pin down several things. A readable profile gets its count and an empty problem. An unreadable one gets nullopt plus the error text, and stays unticked even if its bookmarks path is in the ticked list. A readable profile whose bookmarks path is in the list comes back ticked, and the default empty list ticks nothing. The rows also follow the order of `findBrowserProfiles`, since the form indexes `m_profiles` by tree position.